The kernel convolution chooses AVX-512, AVX2 or scalar code purely from what the CPU supports. On a wide machine the narrower paths never run, so tests cannot check them against the reference. We want a way to cap the instruction set used, so each path can be tested on one machine.

Right now hasAvx2 caches one __builtin_cpu_supports result and hasAvx512 caches the AND of two, each in a function-local static, and both return it unchanged. Whatever calls them probably picks the widest kernel the hardware offers, so on an AVX-512 box convolveRowAvx512 always wins. The AVX2 and scalar row code only gets exercised on older CPUs. I'll add a small runtime ceiling (KernelIsa) and make each check also require the ceiling to be at least its level. The hardware probe stays cached, but the ceiling is read on every call, so lowering it takes effect immediately. That beats adding a parameter to every convolve entry point or using a build-time switch, because callers and the public applyKernel signature stay the same.

The ceiling's default has to be the widest level, so production behaviour doesn't change. Raising the ceiling never turns on a path the CPU lacks, because the cpu-support check still applies too. The reference test should loop Avx512, Avx2, Scalar, run applyKernel at each ceiling, reset to Avx512 before checking, and label any failure with its level.